Off-screen (windowless) browsers handle IME and drag-and-drop only partly. A composition is not tracked: finishing composing does nothing, the replacement range is dropped, and a mouse press in the page or a loss of focus leaves the composition open. While something is dragged over the page, the embedder's render handler never learns what a drop there would do, so the drag cursor cannot follow the page. Dragging out of the page is also missing. Embedders of windowless browsers need all of this to act like a windowed browser for text input and drag-and-drop.

Today the dispatcher has three thin IME methods. ImeSetComposition sends the protocol's composition message with only the text and the selection bounds. ImeCommitText sends InsertText. ImeCancelComposition sends an empty composition. Nothing remembers whether a composition is open, so BrowserImpl ignores the replacement range and leaves ImeFinishComposingText empty. A click in the page or a blur while composing leaves the page and the framework out of step. That needs state, and the state should not be spread over the dispatcher. I plan to move the IME work into its own object, built from the same host and metrics. The metrics are probably needed to map composition ranges to view coordinates. The dispatcher owns it and hands it out through ime(), so BrowserImpl calls Set, Commit, Finish and Cancel on it directly. The dispatcher still sees presses and focus changes, so Mouse on "mousePressed" and Focus(false) tell the composition it was interrupted, and the page keeps the text.

For drag-and-drop, ContinueDrag sends the event and stops there. After "dragOver" it should ask the page what a drop would do and pass the answer to UpdateDragCursor. Only a windowless browser's render handler shows that cursor. I keep this in a private ReportDropOperation. Dragging out of the page, handled by a separate drag source, will probably need to know where the framework last put the mouse. So I add LastMousePosition, which reads last_x_ and last_y_ under the mutex, just as SendMouseMove writes them.

Mouse moves should also carry the held button so the page can drag and select. Tests should check that a press during a composition keeps the composed text, that a blur does the same, that Finish commits, that each dragOver reaches UpdateDragCursor, and that LastMousePosition returns the last move's coordinates.